Calling a script function costs more than it should, and hot recursive or tightly looped script code pays for it on every call. Each call runs its body against a signal slot of its own and then moves the value, location and trace of a throw, break or continue back into the caller's slot. A function that returns one of its own by-value parameters gets its result copied again even when a temporary was passed. Each parameter is also checked against the ones bound before it. Calls should get cheaper while returns, throws, conversions and duplicate-parameter errors behave exactly as they do now.

Today function::invoke builds a runtime with its own signal slot and calls run_call, which sets up the frame through in_frame and runs the body with run_call_body. When the body returns, the value is taken out of that private slot. When it throws, the code calls crossing_call on the private slot and copies at and trace over to rt.out. For thr, brk and cont it moves the value across and sets the kind. All of that is bookkeeping between two slots. I can drop it by letting the body report straight into the caller's slot. That slot is clear while a call starts. A return is taken back out of it, and any other signal just stays there with its kind set and crossing_call applied once. That makes run_call and the generic in_frame helper unnecessary. I'll build the frame inline in a nested block instead, so its variables are destroyed when the body ends and before the returned value is converted.

The return fast path currently skips _generate only when the result's use_count is 1. But stored_copy hands a temporary argument to a by-value parameter without copying it. So returning that parameter leaves two holders: the result and the argument span, which the caller drops as the call ends. I'll also accept a count of exactly 2 when one of the arguments is that very object, found by pointer comparison. Plain_copy and the exact type check still apply. If some other holder exists, the count is higher and the value is still converted.

Binding parameters goes through variable::declare, which searches for a duplicate each time. I'll work out once, when the routine is constructed, whether all its parameter names are distinct. A new, empty frame can then reserve room and use a declare_new that skips the search. Declare_new must still set the name bits and keep the index current once the table outgrows linear_limit. Routines with repeated names, or a frame that is not empty, still go through declare, so a duplicate is refused as before. Routine now needs a constructor, so every place that builds one probably has to be checked. Matches moves inline as well.

Tests should cover several things. Returning a temporary argument should not copy it, while returning a parameter whose argument the caller still holds should. A throw out of a nested call should keep its location, trace and handler state. Break and continue crossing a call should still be reported. Two parameters with the same name should still raise the duplicate-variable error. A function with more parameters than linear_limit should still find all of them.